The --help text can fall out of step with the option parser. Options the parser accepts, including short aliases such as -y for --overwrite, may be missing from the usage listing, and nothing catches this today. There should be a test that fails whenever an accepted spelling goes unlisted.

The existing test, UsageDocumentsEveryOptionAndTheNoteFormat, only checks for a hand-kept list of substrings. A new option or alias can be added to the parser without anyone updating that list. The parser's table currently gives each Flag a single name. I am changing that to a vector of spellings. Once that is done the header can expose option_spellings(), which returns every spelling parse_options() takes. The test can then be driven by the parser's own table instead of a second copy of it.

For the usage side I parse usage_text(). Only lines beginning with two spaces and a dash count as option lines. On those lines I collect the leading words that start with '-', dropping a trailing comma, and stop at the first word that doesn't start with a dash. That word is either a value name or the description, so a "-" inside prose is not picked up. The test needs <set>. The assertion message names the missing spelling, so a failure points straight at it.